Every registration run begins by tidying both catalogues and their working files. The tidying reads every row and every segment, even when nothing has touched them since the previous run left them consistent. That makes repeated runs, including ones that register nothing new, needlessly slow. A run should skip the tidying when the catalogues and working files are exactly as the last completed run left them. Any outside change to either should still bring the tidying back. New file numbers must still come after every number in use.

Today `RegistrationRun::start` makes sure the order index exists, then always does the full clean-up. It deletes registrations an interrupted run left behind and calls `tidyDatum` for each datum. The tidying also sets each datum's running extent from the sheet outlines and takes the FILENO base. Since `finish` is the point where everything is known to be in step, I want it to record that state as its last act. Then `start` can check the record and, while it still matches, skip the tidying. The recording and checking belong in a separate tidy_record unit. Its stamps are probably per-file, built on the `FileStamp` that the overview code already defines; that struct moves to core/platform/file_stamp.h so both can share it.

Skipping is not free. I still have to produce what the tidying would have: each datum's extent, read from its sheet-outlines file, and a FILENO base of `MaxRegisteredFileNo` plus one. Using the maximum is sound only because no row is left without its FILE row in a state that was in step. I check after creating the order index, so that step still runs either way. The record must come after the extent files are written, or the run's own writes would look like an outside change. The test should show two untouched runs issuing no tidying DELETE. Appending a stray segment record should bring the tidying back and remove the record. After a skipped tidying, a new set should get number 2.